On a busy machine the game can take many seconds to show its window. The soak's force-close timer starts counting when the soak starts, and later when the previous window is closed, not when the window appears. So a slow-starting game can be force-closed almost as soon as it shows, before any clicks or keys reach it, and the soak tests nothing. Each game window should get roughly --close-every seconds of input after it shows, however long its start took. The usage text should say the same.

Right now `scheduleClose()` runs once at the top of the run loop and again at the end of `closeGameWindow()`. That sets `m_nextClose` from those points in time. The action step force-closes once `Clock::now()` passes `m_nextClose` and the run has been up longer than the smaller of `CLOSE_MIN_SECONDS` and `--close-every`, counted from `m_run.started`. Both clocks start before the window exists. If the game takes longer to show its window than that deadline, the close is already due when the window first appears, and input never reaches it.

The fix is to count from the window itself. I'll add `shown` to `Run` and set it the first time the window search finds the game's window, that is, when `shown` is still the default time point. I'll call `scheduleClose()` there and drop the other two calls, so each game gets exactly one schedule, made when its window appears. The minimum-uptime check then measures from `m_run.shown` instead of `m_run.started`. I assume `Run` is reset for each restarted game, so `shown` goes back to zero. That needs a check, because if it is not reset, later games would never get a schedule. Once the window has been seen, a lost and refound window does not push the deadline back, and that is what I want. `m_nextClose` keeps whatever value it had before the first schedule; the `shown` check should keep an early close from firing in the meantime, but it is worth confirming. The usage text and the `CLOSE_MIN_SECONDS` comment need rewording.

For the test, the fake game gets a late-window behaviour: it sleeps longer than the deadline the test's `--close-every 4` would set if counted from the start. With one game, the soak should pass, report one destroyed window, and report clicks above zero.